The results table resets its whole model on every refresh tick, even when nothing in the list has changed. This can lose the selection and scroll position and repaints needlessly. A refresh should only update what actually changed since the last tick.

Right now vRefresh does a beginResetModel/endResetModel pair on every tick, whatever happened in the CListCtrlEx. Views drop selection and scrolling on each reset, and the table redraws even when idle. I want to know whether the list changed, so the model registers a change listener on the list in a constructor that moves out of the header. It clears that listener in a new destructor so the list never calls into a dead model. The listener may fire on any thread, probably the page's runner thread, so the flag is a std::atomic<bool>. vRefresh consumes it with exchange(false).

The flag starts true, so the first tick always syncs. On a tick where it was set, I compare the current row and column counts with cached rows_ and columns_. If the shape differs, for example another page layout, a reset is needed, and I update the cache between begin and end. If the shape matches, I emit headerDataChanged and dataChanged over the whole range, guarding against zero rows or columns so I never build invalid indexes. A test should check that an unchanged list emits nothing, that a changed cell emits dataChanged without a reset, and that a shape change resets.